Installing the "Orvella Mic" driver on a Linux/PipeWire system does not, on its own, give a working microphone. The installer copies the driver bundle and then only reloads the audio server's drivers. Nothing installs or starts the audio host process that actually publishes the device. As a result, after one click the device often never appears. We want one click to install the host the application carries along with the driver, and then get that host running. If the host cannot run, the install should report it as a failure rather than silently succeed. When a driver is already installed, the application should also bring the host up at launch.

Today the installer builds a helper command made of the helper path and the carried driver bundle. `install` runs that command on its own dispatch queue. On a zero exit status with no launch error, it calls `restartAudioServer`, which defaults to `AudioServerService::reloadDrivers()`, then reports `failureText(result)` back on the main queue. Reloading drivers assumes something is already hosting the plug-in. On PipeWire that is a separate host process, and nothing here installs it or makes sure it runs. A fresh install therefore leaves no "Orvella Mic", and a failed host is never reported.

First, the host has to reach the helper. I will look for `AudioHostInstallation::kHostName` under the bundle's Contents/MacOS, checking it is a regular file and using an error_code rather than letting it throw. When the host is present I append its path as a third argument. Bundles without a host keep exactly today's two-argument command, and the existing test that expects that command stays valid. The helper side has to accept this argument along with its host and unit folders; the helper tests cover that.

Second, after a successful copy the decision moves from the bare reload to an `AudioHostService`. I add an `audioHost` to the environment and default it to `AudioHostService::shared()`, just as `restartAudioServer` already gets a default. If `AudioHostService::shared()` also leaves the host null, I keep calling `restart()`, which preserves the old path. Otherwise I call `ensureRunning` with an occasion. It is `updated` when the installed Info.plist existed before the helper ran, and `installed` otherwise. This check must happen before `runner->run`, because afterwards the file always exists. A non-empty reason from `ensureRunning` overrides the runner's result and becomes "Driver install failed: " plus that reason. I prefer this over having `restartAudioServer` do more, because the host service owns the unit and service-manager logic and knows whether publication happened.

Third, at launch the application needs a way to bring the host up without reinstalling. A new `startAudioServer` returns false when there is no host service or no installed Info.plist, so the caller knows nothing was started. Otherwise it runs `ensureRunning(Occasion::launch)` on the same kind of background queue, because it may block while waiting for the device to publish. It reports through the main queue with the same failure prefix, and the lambda holds the queue just as `install` does. The callers, probably the app's startup and its settings UI, still need a look to wire this in.

Tests should pin down three things. With a host present, the helper command includes the host path. When the host service cannot find an installed host, the install's failure text names that missing host and `restarts_` stays zero. A dismissed prompt still restarts nothing. An end-to-end PipeWire test should also confirm that the real helper installs driver, host and unit, and that the device then carries audio.